The rules for what counts as a valid register position, such as the budget-year range and the amount limits, are scattered: the general amount type carries a register-specific check, and the register window keeps its own year bounds and messages. These rules should live in one register-level place, so the amount type stays generic.

Today the Amount tests include a RegisterValidity case that pins `isValidRegisterAmount`. A raw value of 9999999999999900 is accepted. 999999999999.991, -0.01 and 0.005 are rejected, and 0.05 is accepted. That check is about the register, not about amounts in general. Meanwhile `RegisterWindow` has its own `kFirstYear`/`kLastYear` and compares the year against them by hand in `ResetView`, `CurrentYear` and `CheckYear`. I want one rules layer for positions that owns the year range through `rules::IsBudgetYear` and the year texts. The window can then use that layer instead of copying the bounds.

Once the register check leaves Amount, the RegisterValidity test no longer belongs in the Amount tests, so it goes. The other Amount tests, such as the formatting ones, stay as they are. Whatever now holds the amount rule should get a test with the same cases: the upper limit, something just above it, a negative amount, a third decimal, and a valid small value. I still need to check every other caller of `isValidRegisterAmount`. The filter is also moving to `store::PositionFilter` and ids to `qint64`. Because of that, the old `RegisterStatement` test is dropped, and the other register tests need a look.